The benchmark only times the shipped engine's replies against the reference engine. It says nothing about chatmind::Conversation, which users actually reply through. It also does not show how many replies per second many conversations of one mind sustain across threads, how much heap an idle conversation costs, or how reply latency behaves while the mind is being saved. Those figures are needed in the results table.

SizeResults today holds, per mind size, the file size, the engine and reference ReplyRun, and load/save throughput. BenchResults::PrintTable writes one row per mind and returns how many shipped-engine replies differed from the reference. I am adding per-size slots for the new measurements. Conversation is an optional ReplyRun for a single conversation. replies_per_s maps thread count to rate for the 1,000-conversation runs. idle_conversations is an optional ConversationMemory. during_save is an optional SaveLatencyRun. That means including conversation_memory.h and replies_during_save.h.

Cramming these into the existing row would make it unreadable, and the thread counts vary by machine. So I am putting them in separate private printers. PrintConversationTable builds its columns from the union of thread counts seen. It prints nothing when no size has any of these figures. PrintSaveTable does the same for save latency. PrintTable adds the conversation table's count of differing replies to its return value, since a conversation whose replies diverge from the engine's voids its figures just like the reference check does. The header comment has to say that too.

Edge cases are a missing 1-thread rate, which leaves the ratio columns empty, and sizes with only some figures, which get blank cells. A test should pin that a conversation mismatch raises the returned count.